The game has no shared state yet for losing the ship. That covers the station's defence (asteroid proximity and the voice warning near the station), the ship's explosion and wreck, the play-field bound warnings, and the enforcer's fly-by. Bounds checking, the death sequence and their tests need these values kept across frames, and they need a way to reset them for each new life.

The state header already declares the game's cross-frame globals, such as the gravity beam and throw state (GravBeamFiring, ThrowArmed, GrabCandidate, ThrowRays), as externs in namespace quorvel, and the definitions sit in a matching source file. The new bounds code and the ship-loss code need to remember things across frames. Examples are whether the too-far sound is already playing, whether this loss has already placed its wreck, how many enforcer shots have sounded, and when the ship's explosion began. The tests also read some of these directly, DeathSeqFlag for one. So I am adding them to the same header under a new section, with their definitions in the source file, rather than hiding them as file statics. That choice keeps them in one place, so ClearBoundsAndFlyby can reset them and test fixtures can inspect them.

The comments should carry the meanings: NearStation means within 2500 of the station, and PastWarnBound means beyond 12000 on an axis. FlybyShotCount is capped at 3, and FlybyExplosionTime holds FrameStartTime. Each definition needs a neutral starting value: false, 0, or a default-constructed RayRec and HitInfoRec array. The reset path must clear ShipWreckPlaced and DeathSeqFlag so that each life gets its own wreck and its own explosion.